Two of the widening conversions, the single-byte-to-two-byte rule and the half-width-to-full-width kana conversion, each carry their own copy of the same outer byte loop. That loop skips blocks with nothing to convert, copies untouched bytes, sizes the output for each stretch, tracks whether a byte is the second half of a two-byte character, and trims the output afterwards. The copies can drift apart, and a fix to one is easily missed in the other. I want one shared frame for that loop, with each conversion keeping only its own per-byte work. Output must stay byte-for-byte the same.

Right now WidenSingles and FullWidthKana each run the same loop by hand. Each one reserves room for the output, then finds the next busy stretch with NextStretch and copies the quiet bytes before it. It resizes the output to give every byte of the stretch two bytes, recovers the trail state with TrailAt from the last known position, runs its own inner loop, shrinks the output to what was written, and moves copied and known on. The only real differences are the inner loop, the busy predicate, the reservation size, and where the loop says it stopped.

That last point is the subtle one. WidenSingles always stops at end. FullWidthKana can stop one byte past end, when the stretch's last letter takes a following voiced or semi-voiced mark along with it. Its current code already handles this by setting copied, known and i to j rather than end. A shared frame has to keep that, so I let the per-stretch callback return where it stopped. The frame then sets copied, known and i from that value, and knownTrail from the trail the callback leaves behind.

I'll write a template, Widen. It takes the text, an upper bound on the output length, a busy predicate and a walk callback. The callback gets i, end, the trail by reference and the output pointer by reference. It writes at most two bytes per input byte and moves the pointer on. I use templates instead of std::function so the hot inner loops can still be inlined; the point of the masks in WidenSingles is speed, and an indirect call per stretch (or per byte) would undercut it. The frame keeps the `bound + 2 * kStretch` reservation, since each stretch first gets two bytes per byte before it is trimmed. Each caller passes its own count: n plus CountInRange over its range. The lead-byte table now comes from Text().LeadBytes() inside the frame. WidenSingles only needs it to build its entries; FullWidthKana still reads lead itself when it builds its kind table.

Edge cases to hold on to. Resizing to `start + 2 * (end - i)` is enough even when the kana walk reads one byte past end, because a letter plus its mark makes one two-byte code from two input bytes. The writes stay within the space given. The mark lookup still checks `j + 1 < n` against the whole text, not against end, so a mark just past the stretch is still seen. When the walk returns end + 1, the next NextStretch starts there. The trail it returns is correct for that position, because the mark is a single byte and the trail was not advanced on the widened path. WidenSingles writes a two-byte word even for a byte that is not widened, relying on the next store to overwrite the spare byte. That still works, because the resize to twice the stretch length leaves room for the final store.

Nothing outside these two functions should need to change if the behaviour holds. The comment on WidenSingles loses its "of a block" phrasing because the block handling now lives in the frame. The tests elsewhere are being touched too: the reference maps now use transparent lookups, and Check returns whether it passed. Those should keep comparing both conversions against their reference implementations.

Tests should pin down what the refactor is most likely to break. One is a kana letter as the last byte of a stretch with its voiced or semi-voiced mark just beyond it. Another is a letter at the very end of the text. A third is a two-byte character whose second byte falls in the busy range, checked across a stretch boundary so the carried trail state is exercised. Random long texts mixing quiet blocks and busy bytes, compared against the references, cover the copying and the reservation bound.